The window always renders text in whatever font the conversion settings already hold, and nothing in the window lets the user change it. When the conversion has something to warn about regarding the font, the user never learns of it. I want a font menu in the window. It should list the installed small bitmap fonts that fit the display height as ready-made picks, offer the other installed families too, and apply a choice at once. Any font warnings from a conversion should come back with the result so the window can show them. A pasted array has no font, so it brings no warnings.

Today WindowConversion exposes output settings through a getter and a setter that copy the whole ConversionSettings, change one part, and hand it back through conversion_->set_settings. The font part of those settings has no such path. StartResult carries the shown text, the canvas image, the columns, the two byte counts and the RAM-budget flag, but has no field for warnings. So whatever conversion_->warnings() reports after sampling is dropped before it reaches the window. I add font_settings() and set_font_settings() on the same copy-modify-set pattern as the output settings, so the rest of ConversionSettings stays untouched. I also extend StartResult with a QStringList. In start() I run conversion_->warnings() through describe() from font_warnings.h and convert each string. show_array() passes an empty list, because a pasted array is never rendered from a font.

The menu needs data the window should not work out for itself. I add two free functions beside settings_problem. small_bitmap_fonts() walks installed_fonts() and keeps only fonts that report a pixel size no larger than kLastRow, since a taller font cannot fit the rows. It skips styles other than empty, "Regular" or "Medium", so bold and italic variants do not clutter the list. Each pick gets a "family N px" label and a FontSettings with the family and size filled in. Duplicates are dropped only against the previous pick. That works only if installed_fonts() returns entries grouped by family and size, which I still need to check in font_catalog. installed_families() lists every family once for a free choice. It uses removeDuplicates, so order of entries does not matter there.

On the window side, MainWindow needs a font menu builder, an action group and a list of picks paired with their settings. It also needs a handler that applies a pick and a redisplay step, so that changing the font re-runs whatever is shown now, either the text or a pasted array. It also gains cell-spacing and font-spacing actions, which probably toggle FontSettings fields. The warnings list still has to be shown somewhere, probably in the status bar or a message.

Tests should check these things. A non-pixel font or one taller than kLastRow is left out of the picks. Bold variants are left out. A pick at exactly kLastRow pixels is kept. Repeated family and size entries give one pick. show_array always returns no warnings. set_font_settings leaves the output settings as they were.